Map markers for nodes the mesh health watch considers silent look exactly like live ones, so a silent node is easy to miss on the map. Such markers should be drawn visibly dimmed, with their badges and titles still legible on both light and dark palettes.

Today the painter's badge and label helpers take a symbol or title string plus a highlighted flag. They cache the drawn pixmaps under a key built from that string, the highlighted state and the pixel ratio. The badge's inner fill is always the palette's Highlight colour. To draw a dimmed marker I need another input, and it also has to go into the cache key. Otherwise a dimmed pixmap and a lit pixmap would collide, and whichever was drawn first would be reused for both. Adding a second bool to each signature would work, but every new state would mean changing both helpers again. Passing the whole MapMarker instead lets each helper read symbol, title, highlighted and dimmed directly.

I will build both cache keys from a single helper that encodes every state. That way badge and label cannot drift apart. The dimmed badge gets a neutral grey fill so the white ring and symbol stay readable on either ground. The comment on clearCaches should say that state is now part of the key. A test should check that a marker drawn dimmed and then lit, with the same symbol and ratio, produces two distinct pixmaps, and that highlighted combined with dimmed keeps the highlighted size.